When a child sits inside a skinned group box, its parent-background painting shows only the box's background. It misses what the box draws itself, such as the caption text and frame, so a child over the caption hides it. Children should see the container's full painting behind them.

PaintOwnBackground handles a parent that is a TspBackgroundSource by calling PaintChildBackground and returning. For a panel or page that is enough, because their painting is just the background. A group box also draws a caption and a frame over that background. Those never reach the child, so a transparent child laid over CaptionRect() covers the text. The fix is to render the parent itself into the area after the background, restricted to QRegion(area). I won't do that for windows, and I'll gate it behind a virtual on TspBackgroundSource that defaults to true. The two sources whose painting is only the background override it to false. That avoids painting twice, and it avoids render recursing for them.

A test should build a TspSkinGroupBox with the builtin skin and the caption "Gender". It should place a hidden widget at CaptionRect() and check that the result of PaintParentBackground matches the same rectangle grabbed from the box.